Saving a printed page to PDF and saving a picture both write through a temporary file. That file replaces the old one only when the write succeeds. The open, cancel and commit handling is written twice, once in the PDF printing code and once in the picture export code, so a fix to one can miss the other. Both should share one routine. The error messages and the replace-only-on-success behaviour must stay as they are.

Today PrintPageToPdf ensures the GUI application exists and opens a QSaveFile, reporting "Cannot write <path>: <reason>" if that fails. It then paints the page through a QPdfWriter in its own scope. If painting fails it cancels the write and reports "Cannot print the page to <path>". Otherwise it commits, with the same "Cannot write" message on failure. The picture export file has a local saveThrough that does the same steps, except its message on a failed write is "Cannot write the picture <path>". The only real difference is that prefix. So I'm moving the routine into a shared SaveThrough header that takes the prefix as a parameter. The picture code then passes its "Cannot write the picture " text as a constant.

In the PDF function, a lambda builds and configures the QPdfWriter and returns the result of PaintPrintedPage. Because the writer lives inside the lambda, it is destroyed, and the PDF finished, before commit runs. The old inner scope guaranteed the same thing, so the ordering holds. The shared routine must still call EnsureGuiApplication before opening the file. Tests should check three things: a failed paint leaves any existing file untouched and gives the "Cannot print the page to" message, an unwritable path gives the "Cannot write" message, and a successful run produces the PDF.